If a user picks a file that is far too big to be a playlist, such as a 300 MiB file, Load List and Add to List should refuse it up front. Each should report "Cannot open file "<path>". File too large". The current list and its current entry must stay exactly as they were. Today an oversized file is read in full, or it clears the list before the read fails.

The playlist reader is moving to a single text buffer plus spans, so an absurdly large file has to be turned away before any of it is read. I want a size-limit error raised from the open path. Its message should follow the open errors: "Cannot open file" with the quoted path, then the reason, which here is strerror(EFBIG), "File too large". Load List and Add to List both have to hit that error before they touch the list. For Load List in particular, that means the list must not be cleared first and the read run afterwards. The ordering in those handlers probably needs a look.

The test should not need 300 MiB of real data. A sparse file made with truncate to 300 << 20 reports that size and takes no disk space. I start from a two-entry list with the current index at 1 and run both commands on the huge file. The test then pins down that exactly two identical error messages are recorded, that the paths are still /m/a.mp3 and /m/b.mp3, and that CurrentIndex is still 1.